The parameterised loader tests, like those elsewhere in the suite, are reported only by index: a failure reads as something like Table/LoaderSignature.<test>/3, and one has to count through the value list to find the case. I want each case named after its parameter, such as its signature or its period, so that failures and test filters are readable. Cases whose signatures differ only in punctuation must keep distinct names.

Every INSTANTIATE_TEST_SUITE_P in the loader tests uses gtest's default name generator, which just numbers the values. The shared support header brings in a name generator, printed_name, that builds the suffix from a case's printed form and probably turns it into a valid test name. I add it as the last argument at each instantiation and include the header. The same applies to the other suites in the project. Neither sig_case nor note_case has an operator<< yet, so gtest would fall back to dumping raw bytes. Each needs a printer that is short and unique within its suite.

The signature is the tricky one. Test names may hold only letters, digits and underscores, so "M.K." and "M!K!" would probably collapse to the same name, and gtest refuses duplicate names. So the printer spells '.' as " dot " and '!' as " bang " and copies other characters as they are. For note_case the period alone identifies the case: the periods listed are all different, and I should check that the rest of the table keeps them so. I deliberately print only the input, not the expected channels or index, so each name says which case it is, not what it expects. The check is that the suite still registers without a duplicate-name error, and that listing the tests shows names like "M dot K dot" instead of numbers.